The player's rack tiles have no record of their own in the game. Their letters and their positions live only in the rack pictures of the display, and the game decides whether a tile is on the board from where its picture was left on screen. Saving a game, refilling the rack and the tests all reach into those pictures. I want the game to keep each player tile's letter and its square or rack place itself, with the pictures drawn from that, so game rules stop depending on pixel coordinates.

Today a player tile is a TileView in display.PicGamer. Its Tag is the letter, and its Left and Top say where the picture sits. LaidOnBoard answers "is this tile on the board" by checking the picture's position against the board side of TileGeometry. Grab stores the picture's left and top at the moment it is picked up, so that a cancelled drag can put it back. The model is the view, so every rule about the rack depends on screen geometry, and RackString in the saved game serializes the pictures.

I will give Game its own array of player tiles, JetonsJoueur, indexed like the rack, each holding a tag and either a square or a rack place. ShowTile will redraw a tile's picture from that record. I could simply add fields to TileView, but that keeps game state inside the display structure, which is the thing I am trying to undo. With the record in place, Grab no longer needs left and top: CancelDrag and BackToRack can rebuild the position from the record and the place the tile was grabbed from, where place -1 means it came off the board. DropOnBoard and DropOnRack will receive the target square or place that has already been resolved, rather than working it out again from coordinates. PlaceOf finds the rack place holding a tile and returns -1 when no place does.

Elsewhere, RackString, the draw code that clears and refills tags, and the tests that set Tag on pictures all have to move to the new array. The Lay test helper will use the record's OnBoard check. Tests should pin down that a tile laid on a square counts as on the board, that a cancelled drag restores both the record and the picture, and that the saved rack string still writes the empty-tile marker for tiles whose tag is empty.